Reading one very large JSON text leaves the thread holding memory scaled to that text: the parser keeps several times its size and the padded copy stays around. Long-lived threads that occasionally read a huge record should not retain that memory afterward.

Today readRecord always takes the thread_local ReaderState from readerState(). When the caller's capacity lacks room for SIMDJSON_PADDING, it grows state.padded to size plus padding and copies the text in. The parser lives in that state too and probably grows to several times the text's size. Since the state is thread_local and never shrinks, one huge text pins that much memory on the thread for good.

I keep the shared state for ordinary texts, where reuse saves allocations, and cap it at kKeptTextSize, 64 KiB. A larger text gets a ReaderState emplaced in a local std::optional, freed when readRecord returns. Shrinking the thread's buffers after each big read would do more work and still trigger a regrow. The optional costs nothing when unused, and a size exactly at the limit still reuses the thread's buffers. A test should read a text just over the limit and check the result is correct, then read a small one to confirm the thread's state still works.